The headless tests carry some weight they don't need. The PNG size check reads the file header by hand into a zeroed byte buffer. If the file is missing or short, it goes on to compare zeros instead of stopping at a clear failure. The failures test also checks a successful option parse, which does not belong under its name. I want these tests shorter and easier to read, in line with the consolidation happening in the MIDI, engine and JACK tests. They should still pin down the window size and the argument errors.

Right now the render test opens the PNG with an ifstream and reads 24 bytes into a zero-initialised unsigned char array. It then checks bytes 1 to 3 for "PNG" with EXPECT. After that, a lambda builds big-endian width and height words from offsets 16 and 20. If the read comes up short, nothing says so. The array stays zero, the "PNG" check fails, and the test still goes on to compare sizes against zeros. I want to read the file through testsupport's fileContents helper and take the first 24 characters. That helper probably already exists, which I need to confirm. The "PNG" check becomes an ASSERT, so the test stops on a bad header.

A std::string holds plain char, which may be signed. So each byte has to pass through std::uint8_t before it is shifted, or bytes of 0x80 and above would sign-extend and corrupt the width and height. I'll write the big-endian read as a small loop over four bytes instead of four hand-written shifts. There is still one edge case. A file shorter than 24 bytes that does have "PNG" at offset 1 would let big() index past the end of the string. I need to keep that in mind, but a real PNG always has a full IHDR.

In FailuresEndWithTheReasonAndTheirStatus, the last block parses a valid command line and checks headless, seconds and output. That is a success-path check sitting in a test about failures. The render test, and probably the headless program's own runs, likely already cover those options, so I'd drop it here. I should confirm nothing else depends on it. What must stay pinned: the PNG magic, width and height equal to the root frame rounded up, every bad argument rejected, and the exact "unknown argument" message.